Running an analysis copies every matching sale row into the analysis table, one post per row, and on large portfolios this is slower than it should be. Each save rebuilds the same INSERT, UPDATE or DELETE text and looks it up again, and date values go through extra string building on the way to SQLite. The copy itself goes through typed getters and setters, so an empty source value comes out as a zero or an empty string. Saves should be cheaper when repeated, and the analysis copy should keep each value exactly as stored.

Today `TableCursor::post` and `remove` build their SQL on every call. For an insert it joins the quoted column names and `?` marks. For an update it builds `"col" = ?` pairs for the changed columns plus a `where` clause. For a delete it builds a vector of all stored columns and a `where` over them. Then `statement(sql)` hashes that string into `m_statements` to find the prepared statement. Preparation is cached, but the string building and the hashing happen on every row, and the analysis loop posts many rows.

My plan is to keep a direct pointer to the insert and delete statements, since their text depends only on the table. For updates the text depends only on which columns changed, so I key a small map by a `quint64` bitmask of those column indices and store the `Statement *` that `statement` returns. Those pointers stay valid because `m_statements` owns each statement through a `unique_ptr` and never erases it. I still go through `statement()` on first use rather than adding a second cache of prepared handles, so ownership stays in one place. Each of the three helpers calls `reset()` before handing the statement back. The bitmask assumes no table has 64 or more stored columns. I need to check the table definitions for that, because a shift by 64 or more would be undefined. The quoting repeated in three places moves into one small helper.

Binding must keep the exact order the SQL expects. For insert that is every stored column except `keyColumn`, in column order, so I drop the separate `cols` vector and count parameters inline. For delete the key is bound first and then the remaining columns in order. Iterating `storedFieldCount()` directly gives the same sequence the old `all` vector did.

On the SQLite side, `reset()` currently also calls `sqlite3_clear_bindings`. Every caller binds each parameter before running, so that call is only wasted work and I remove it. I also want to double-check that no path runs a cached statement with a parameter left unbound. The date binding converts to `QString`, then `QByteArray`, then text. I give `storedate` a `format` function that writes straight into a 32-byte buffer and returns the length, with `toText` built on it. It writes digits by hand for years 0 to 9999 and falls back to `snprintf` for other years. Its output must match the old format exactly: date only at midnight, otherwise " HH:MM:SS".

For the copy, `runAnalysis` calls `setX(s.x.asX())` for eighteen fields, which turns an empty value into a concrete one. I add a field method that writes the source's raw cell through `readField`/`writeField`, so nullness carries over. It refuses mismatched kinds with a `ValueError`, except that Integer and AutoIncrement may be copied into each other, since `id` goes from an auto-increment key into a plain integer column. The analysis loop then becomes a table of field pairs.

Tests should check several things. Repeated posts with the same changed set and with different sets each write the right columns. Insert, update and delete still work after many rows on the same cursor. A null source field stays null in the analysis row. Copying between unrelated kinds throws, while Integer to AutoIncrement succeeds. The new date formatter gives the same text as before for midnight, non-midnight and negative-offset values.